The quality fixer leaves two problems. It does nothing about a short gap between two subtitles that ought to be chained: the screen blanks briefly and flickers. When it moves a start earlier to give a subtitle more time, it can even create such a gap behind it. It also fixes only a contiguous range. When a user picks scattered findings, fixing the whole span would also alter the subtitles in between, which were not chosen. I want small gaps closed up to the minimum gap, without making a subtitle too long. I also want to fix exactly the chosen subtitles, undoable as a single edit.

Today the range fixer walks each subtitle and works out `latestEnd`, the next start less the minimum gap, and `earliestStart` from the previous end. It pulls ends back for Overlap or TooClose and clamps to the maximum duration for TooLong. For too-short or too-fast subtitles it pushes the end later and, with `moveStarts`, pulls the start back. Nothing treats an unchained gap as a finding to fix. The start move stops at `end - needed`, so it can leave a sliver of gap before it that `rules.chainable` would flag. That is why the moved-start test case needs new data: its old result leaves a gap that now counts as chainable.

For the gap I add a step before the TooLong clamp. It applies when Unchained is wanted and the subtitle is not the last, and only if the gap from the current end to the next start is chainable. In that case the end moves to `latestEnd`, but only if `latestEnd - start` stays within the maximum duration. I would rather skip the fix than create a TooLong finding, because the fixer promises never to make anything worse. For the start move, if the gap left behind is chainable and the subtitle is not the first, I take the start all the way to `earliestStart`, which is the minimum gap after the previous end. The options array gains an eighth true entry for the new rule, and the header comment describes the new fix.

For scattered choices I add an overload that takes numbers. It sorts them, drops repeats, groups consecutive numbers into runs, and calls the range fixer on each run. Everything goes into one `EditGroup`, and the edit stays null when nothing changed. Spanning from the lowest to the highest number would touch subtitles that were not chosen. Fixing each number alone would be wrong too, because neighbours read each other's new times. Separate runs always have an untouched subtitle between them, so they cannot interact. The random test should fix ranges in half the trials and scattered sets in the rest, and check that nothing outside the chosen subtitles changes and that undo restores the original exactly.